Some users keep their data files in another directory and put links to them in the program's data directory. When a read from the register fails partway through, rolling it back must not break that arrangement. Each name in the data directory should still be a link afterwards, and each file a link points to should hold exactly what it held before the read. Today nothing checks this for every read row and every failing call. A regression could replace a user's link with a plain file, or corrupt the real file, without anyone noticing.

The existing parameterised suite AwarieTest covers each row of the transfer table. For every library call the row makes, and for each error code in Bledy, it makes that call fail and then checks that every data file is back as it was. It does this only with plain files in the data directory. The rollback on a failed read has to restore backups, and if it does that by renaming or deleting at the name, a link could quietly become a regular file. The checks on bytes alone would not catch that.

I want a sibling suite that reuses AwarieTest's fixture and helpers (przygotuj, przebieg, wywolaniaWiersza, Pliki) through a type alias, so nothing is duplicated. Before the loops it replaces each data file with a symlink to the same name under startDir(). After each injected failure it checks two things. Every name must still be a link according to lstat and S_ISLNK. The snapshot from FilesUnder(startDir()) must equal the one taken just before the failure. I take the snapshot per iteration, after przygotuj, because the preparation may legitimately write through the links. Some injected failures may not abort the read at all. When the row's Pasek progress is not zero I skip that iteration, because the read completed and there is nothing to undo.

The suite makes sense only for read rows, so I instantiate it on a filtered list, WierszeOdczytu, that keeps the rows whose operacja is Odczyt. I also ASSERT_FALSE on an empty call list, so that a row with no calls cannot pass vacuously. The test file needs sys/stat.h and unistd.h for lstat and symlink; those includes probably still need a look.